Three tests in the decode service test fixture contain the same loop word for word. Each one asks the service for every file in order, the way a command's main thread does, and checks that the pixels match DecodeJpeg's output for that file. One of the three also checks the reserved budget after each answer. Because the loop is repeated, a change to how order or pixels are checked has to be made three times and the copies can drift apart. I want the shared check to live in one place so each test states only its own extra assertion.

HoldsAheadWithinItsBudget, ACommandDecodesOnlyAFewPicturesAheadOfTheMainThread and TheFileTheMainThreadWaitsForNeedsNoBudget each loop over files by index. Each calls Ask(service, paths[i], files[i]), converts the pixels with pictures_test::RgbOf, compares them to Decoded(files[i]).pixels, and streams the index into the failure message. The first test also asserts after every answer that service.ReservedBytes() stays at or below 6u << 20. That per-step check is the only difference between the copies.

I'll add a static protected helper on the fixture next to Ask. It takes the service, the paths and the files, plus an optional callback that runs after each answer and defaults to a no-op lambda. The budget test passes a lambda that captures the service and repeats its EXPECT_LE. The other two pass nothing. I prefer a callback to a boolean or a budget parameter. The extra work is an arbitrary assertion, and a callback keeps the helper free of knowledge about budgets while leaving room for other per-step checks later. I'll keep EXPECT_EQ rather than ASSERT, as the loops use now, so one mismatch doesn't hide the others, and keep the "<< i" so failures still name the file.

The helper must loop over files.size() exactly as the loops do and index paths the same way. Callers already pass vectors of equal length. It also has to stay static, because Ask is static and the helper uses no fixture state. The Bytes, std::function and std::vector types must be available in the file, and std::function probably needs <functional> included if it isn't already. Everything the tests do before and after the loop stays as it is, including WaitForCount, the WaitUntilIdle counts and the checks on log_.Done().

No new test is needed, because the behaviour under test does not change. The three tests should pass exactly as before. They still pin down that each answer equals DecodeJpeg's pixels in the main thread's order, that the budget holds after every step in the first test, and that the costly file goes first in the third. Separately, WorkerNiceSteps in another file becomes constexpr, since it never changes.